When a host runs its own message loop on a thread other than the one that exits, and a plug-in editor is attached to that loop, the process can misbehave at exit. The processors are ended, but the host's loop is then let go. While the exit handlers destroy the framework's objects and ours, that loop goes on running the plug-in's timers and painting its windows. The plug-in's interface objects are also never torn down in this case. The wanted outcome is a clean exit: nothing of the plug-in runs on the host's loop once the program ends, and its windows, look and framework objects go in an order that never uses something already destroyed.

Today `MessageLoopForEnd` has three cases. If the exiting thread is the message thread, there is nothing to do. If it runs the framework's own message thread, it stops and joins it and takes over the loop. Otherwise it tries to hold the host's loop with a `MessageManager::Lock`, giving up after `kEndWaitMs`. Its destructor calls `exit()` on that lock, so the host's loop resumes as soon as `EndProcessorsWithProgram` returns. `finished()` reports only `ownLoop`, so a held host loop counts as not finished. As a result, `DeletedAtShutdown::deleteAll()` is skipped for it, and the caller has to keep the program's objects alive.

That is the cause. Once the lock is released, the host's loop is free to fire the plug-in's timers and repaint its editor while the exit handlers destroy objects underneath it. There is a second problem inside `endWithProgram`. It releases the processor's share of the global look-and-feel and may remove the app core look while editor windows are still on the desktop and can still paint with that look.

My fix is to hold the host's loop for good. The lock goes on the heap, and on a successful `tryEnter` it is released into a global pointer that is never freed. Because the pointer stays reachable, leak checkers will not report it as lost. With the loop held until the process ends, `finished()` can be true for the held case as well. Then the plug-in path can tear down its interface just as it does when it owns the loop.

I considered keeping the lock as a member and only delaying the exit. Any release point before the end of the process reopens the same window, so I rejected that. The unload case needs a look too: an unload from another thread under an attached editor would now leave the host's loop held. I accept that, because releasing it would let the host call into an unloaded module.

The teardown itself moves into one function, `EndPlugInInterface`, which runs only when `plugInAlive && loop.finished()`. It proceeds in three steps:
- It removes every desktop component, iterating backwards because removal changes the count.
- It releases one look share per ended processor, using `liveProcessors.size()`, and removes the app core look once the global look is gone.
- It calls `deleteAll()`, which takes the timer thread and the X connection with it.

So `endWithProgram` stops releasing the look itself and keeps only the editor-services reset. A consequence is that the standalone no longer gives up its look at the end, since its framework belongs to the application. This teardown also touches framework function-local statics. They must outlive the program's objects in static destruction order, so they have to be built first. I'll add a `FrameworkStaticsFirst` member as the first member of the processor, with its constructor calling `mirra::BuildFrameworkStaticsFirst()`.

There are edge cases to check. If `tryEnter` fails or is aborted within `kEndWaitMs`, the VEX9 message is still printed, `finished()` stays false and nothing is torn down, as before. In the own-loop case behaviour is unchanged apart from the windows now going too and the look going after them. The reverse desktop loop must tolerate a null component.

A test should run a host-style loop on a separate thread with an editor attached, then exit from another thread. It should assert three things: no timer callback or paint happens after `EndProcessorsWithProgram`, the look-and-feel is null afterwards, and a leak checker reports nothing lost. A second test should make the loop never reach a safe point and check for the VEX9 message and a false result.